Saving a card returns its own result type, which carries a success flag, an error code, a message and the path. On success it also composes a "Saved …" message that nobody needs. The save calls should instead report the written path on success, or an error with its message and code, using the project's ordinary result type. The tests need to follow this change.

Right now SaveNewCardAs, CommandSaveCard, SaveCurrentCard and SaveCardForMail return a struct that derives from Result<>. It carries a path, and its ok, code and message fields get filled in by the Saved and NotSaved helpers. On failure it still holds the path that failed. The loop result derives from it again and adds a card count and an end flag. That mixes a success value with error state. I'd rather return Result<std::filesystem::path>. The helper that fails then gives back only an Error with the "could not be saved … still on screen" message and the code, for example EEXIST when every name up to the last one is taken. The loop returns Result<LoopEnd>, and its on_saved callback receives the path.

Callers then test the result as a bool and read the error through error(). This fork test adds up successful saves into an int. So I convert the result explicitly with static_cast<bool> instead of reading the ok field. The conversion is probably explicit, so it cannot be added to an int directly. The tests should still check that the file path matches the expected name. They should check that a failed save mentions the path and "still on screen", and that nothing gets created.